The controller window reaches its controls through one key enum per control kind: edits, check boxes, radio groups, captions and timers. Each key carries its designer name. Which controls a command reads lives in handler code, apart from the list of controls, so adding or moving a command means editing the enums, the handlers and the window together. I want each command to state, in one place, the form controls it reads. Captions and timers should be named for their role, such as the status answer or the continuous timer, not for their form names. The window tests must still prove that every control reached is the right one on the form.

Today the window implements WindowOperations with one typed key per control kind. EditKey, CheckBoxKey, RadioGroupKey, CaptionKey and TimerKey each map to a designer name such as "Edit13" or "Timer2". The tests walk kEditKeys, kCheckBoxKeys and the other lists, find the control by designerName(key), and check that operations.editText, isChecked, itemIndex, setCaption and setTimerEnabled touch only that control. The keys know the form, but they don't know which command uses which input, so that link lives in the handlers.

The handlers are moving to a command table. Each row has a button and the inputs it reads, and each input names its control and its type, Number, Flag or a choice. Continuous mode has its own list, continuousAxesInputs. Once inputs are named by the table, the edit, check box and radio group enums add nothing. Reading becomes a lookup by control name on a read-only InputControls interface, and the table is where those names come from. Captions and timers are different: the handlers write to them instead of reading them, and no table row names them. So they keep small enums, Caption and Timer, named for their job: StatusAnswer, VersionAnswer, PositionAnswer, VectorCount, ModeButton, MemoryPoll and Continuous. repaintControl becomes repaintCaption, because captions are the only things it ever repainted.

I could have kept the string names for captions and timers too. But the handlers write to those directly, and a typo in a written caption would fail silently. A typed enum with a role name reads better at the call site and keeps the compiler checking it. The mapping from role to form name belongs in the window.

The window test needs to change accordingly. For inputs, I build the set of names from commandTable() and continuousAxesInputs(), split by input type into edits, check boxes and radio groups. The sets merge duplicates, since rows share controls. I pin the counts at 9 edits, 8 check boxes and 7 radio groups. If the table loses or gains a control without anyone meaning it to, the test says so. The existing checks then run over those sets. An edit reads back its own name. Unchecking one box shows up on that box only. Moving one group to item 1 leaves every other group at 0. One edge case is the default state: every box starts checked and every group starts at 0, and the loops restore both after each step.

For captions and timers, the test spells out the expected form names itself: Panel1, Panel2, Panel3, Panel9 and Button20 for captions, Timer1 and Timer2 for timers. It checks that these lists are as long as kCaptions and kTimers. That way the window's mapping is compared with an independent statement rather than with itself, and a new enum value can't slip by untested. The earlier test should use the role names too. It should read through the InputControls reference, which the window has to implement alongside WindowOperations, using control-name strings such as "Edit13", "RadioGroup7" and "CheckBox8".

Other code has to follow. The recording test double takes Caption, Timer and string_view in place of the old keys. It gets a press helper that finds the row by its button and runs it with the inputs read from the table, so tests can click by control name. The handlers and the window implementation need the same renames. I still need to check every remaining user of the old key enums and of repaintControl before removing them.